The panel controls header pulls in the whole panel views header and the platform colour type just to describe how a status text looks. Decouple it so other code can include the controls header cheaply, while status texts keep their current colours and sizes.

Today status_text_style returns a StatusStyle holding a platform::NSColor. For a busy text that is whiteColor at 11 pt, and for anything else an sRGB grey at 12 pt. Because of that member, the controls header includes panel/panel_views.h. I want the header to forward-declare platform::NSTextField, platform::NSView and PanelViews and stop including the views header. So StatusStyle becomes four plain sRGB doubles plus font_size. set_status_label then builds the colour with colorWithSRGBRed at the point where it sets it. The .cc includes panel_views.h itself. The reset test also needs that include, probably because it reached the views through this header before.

One risk is that building white from sRGB 1,1,1 might not compare equal to whiteColor. The style test should check that the busy style's components are all 1.0 and that the grey one has red 0.6588235294117647, with font sizes of 11 and 12. It should also check that a label set to a busy text really ends up with whiteColor and an 11 pt system font.